A long numeric calendar run from the command line holds every row as fifteen finished text cells. It also builds a second full list model before it prints anything. Calendars of many thousands of double-hours therefore use far more memory than they need. I want the calendar walk to keep each row in a compact form and make the row's texts only when the row is shown, printed or written. The screen grid, the CSV output and the ICS export must stay exactly as they are today. This includes the one-direction palace filter and the span and count header.

Today buildCalendar does all the work itself. It walks double-hours from calendarStart, skips hours that the options mask out, and lays each chart. For each row it calls rowCells straight away, which formats the kind, date, hour, weekday, flag name, nine palace scores and the mark into a ListRow, and stores that inside a CalendarRow. The loop condition, the reason text for stopping on year range, the progress callback and the closing SenL and CntL all read list.rows.size(). So the stored row vector is the only record of how far the walk has got. The command-line caller then turns that whole list into a ListModel, clears cells to apply the palace filter, and prints. Memory is therefore paid twice, in texts, for every row.

I will pull the walk out as walkCalendar, which hands each row to a sink callback as a small CalendarRowFacts. That struct holds the moment, the kind, BanFlagNo, and the nine totals already reordered through RingToKyu into ring order. buildCalendar becomes a thin wrapper over walkCalendar. Its sink turns each fact into a CalendarRow by calling calendarRowCells, so the window and anything else that uses buildCalendar sees the same rows as before. The walk itself no longer owns a row vector, so it needs its own counter and its own last moment. The loop bound, the "行で作成を終えました" count, the progress argument, the cancel check and finish() all switch to those. That keeps SenL and CntL the same whether or not the caller keeps the rows.

calendarRowCells moves out of the anonymous namespace so that printers can call it. It takes the facts rather than the chart and scores. One detail matters here: it indexes KindChar with row.kind & 3 while the Mark column still prints the raw kind. For the kinds the walk produces this should give the same text as before, but I should confirm that kind never goes above 3 in any path that could now reach this function from outside the walk.

Another approach would be to keep buildCalendar's rows and only stream the printing. That would still hold every text cell, and the texts are the cost. A callback also leaves the choice of storage to the caller. The CLI keeps a vector of facts, and buildCalendar keeps full rows for the window. The reserve uses std::max(options.rows, 0), matching how wanted is clamped, so a negative row count cannot turn into a huge size_t.

Elsewhere, runCalendar needs to collect facts and call a new printCalendar. printCalendar makes cells on demand, applies the palace filter per row, measures column widths in a first pass, then writes the output in pieces. The ICS path builds cells from the facts just before writeIcs. The header needs CalendarRowFacts and the walkCalendar declaration, plus <array>. This file needs <algorithm> for std::max.

Tests should check that buildCalendar's rows, cells, SenL, CntL, status and reason match their previous values for a few option sets. That includes an early range stop, where the count in the reason must equal the number of rows handed out, and a cancel from progress. walkCalendar should call the sink exactly once per row, in order. printCalendar, in both grid and CSV mode, with and without a palace, should produce output identical to printGrid or listFileLines over calendarListModel of the same list. An empty calendar should still print just the start text with "0:件".